Some choice lists in the rules base store keys spelt without accents. Examples are the domain "Guerison", the energy "Electricite", the sworn enemy "Humanoïde (goblinoïde)", and item property categories and targets such as "Bonus Caracteristique" or "Alteration Armure". These keys reach the user unchanged: in a character's spell summary, in the item property tree and in its rows. Each table has a NomAffiche column that gives the proper French name. Users should see those names wherever these lists are shown. The stored keys must stay as they are, because rules and saved characters compare by key.

Today the labels helper in this file reads one table at a time. It checks that the table exists and has a NomAffiche column. Then it selects the key column and NomAffiche for rows where NomAffiche is not null, and caches the result in a static map keyed by table name. The cache is rebuilt when the database pointer or its marque changes. Public wrappers such as LibellesTypesBonus call it for one table each. Nothing exposes domain, energy or sworn-enemy labels. The property tree needs categories, targets and bonus types translated together, and today that takes three separate lookups.

Some callers want one label set covering several tables, so I will let the helper take a list of table and key-column pairs. It will fill one Libelles from each table that has names and skip any that lack them. This is only sound when the keys do not collide across tables. For the choice lists (domains, energies, sworn enemies) and the property lists (category, target, bonus type), each affected key belongs to one table, so a merged set is fine. A few callers could instead keep three label sets and guess which one applies. But a class option or feat choice may come from any of the three lists, and one set is simpler there. I will keep the old three-argument overload as a thin forwarder so existing wrappers stay untouched. The cache key becomes the table names, each followed by '|'. A single-table call then caches under "Table|" and multi-table calls under their own joined name, so they never share an entry. The key column is not part of the cache key. That is acceptable as long as each table is always read with the same key column, which holds here since all use Nom.

Next I add LibellesDomaines, LibellesEnergies, LibellesChoix and LibellesProprietes, and declare them in the header. The spell summary will pass each stored domain through the domain labels. The property tree and rows probably need to show the merged property labels while still building branches and storing parts by key. That caller code still needs a look.

Tests should check two things for each misspelt key. First, its NomAffiche holds the French name, compared with BINARY collation. Second, that French name is no other row's key, so lookup by display name cannot land on the wrong row. Keys that already read well should carry no NomAffiche. In the tree, a test should confirm that nodes show the French text, that node keys stay on the stored key, and that added rows keep the keys in their parts while showing the translated names.